The emulated camera chip used by our tests answers only GET_LEN, GET_CUR and SET_CUR. Every other UVC request code is refused as invalid. The real uvcvideo driver also passes GET_INFO and the range requests (MIN, MAX, RES, DEF) through to extension-unit controls. It refuses a GET or SET on a control that doesn't support it with its own error, distinct from a bad query code. The model should behave the same way, so the library's code paths for probing control capabilities and refusals can be tested faithfully. The driver-check tests should cover these cases.

Right now `ChipModel::query` switches on the code. It sets `expected` to 2 for GET_LEN and to the handler's length for GET_CUR and SET_CUR, and returns EINVAL for anything else. A selector with no `getCur` or `setCur` is accepted at the size check and then fails later with EPIPE. That does not match uvcvideo. The driver knows the control's flags and refuses an unsupported GET or SET with EBADRQC before the device is asked. It also accepts GET_INFO as a one-byte request and the four range requests at the control's length.

In the model I plan to default `expected` to the handler's length. GET_INFO gets size 1, and GET_LEN and GET_INFO are treated as fixed-size even under `lenient`. GET_CUR and SET_CUR record whether the handler offers them, and a missing one becomes EBADRQC after the size check. GET_INFO answers bit 0x01 for a getter and 0x02 for a setter. The range requests answer zeros, since these controls have no meaningful range. I prefer this to adding per-selector range callbacks, because nothing needs them yet. The EPIPE fallbacks go away because the callbacks are only reached when present. The header comment describing the refusal rules needs to match.

On the test side, the "BadQueryCode" case used 0x83, which is GET_MAX and now valid, so I switch it to 0x02, which is not a UVC request. I add a GET_INFO case with size 2 that expects ENOBUFS. For an unsupported SET, I install selector 9 on unit 4 with length 1 and only a getter. It is installed in the fixture of the parameterised test, so it exists for every case. Then SET_CUR of size 1 expects EBADRQC. The fixture still asserts that the trace holds exactly one entry, so refusals must still be recorded through `finish`.

A separate test should pin down what GET_INFO reports: 0x03 for selector 2, a read/write register selector, and 0x01 for the get-only selector 9. It should also confirm that each range code on selector 2 with size 2 returns success and overwrites the buffer's 0xEE bytes with zeros. That proves the model actually copies the zeroed control back rather than leaving the caller's bytes untouched.